The command-line help describes the pattern outputs (-o, --pdf, --book, --json, --oxs) in one long hand-written block. The pattern formats themselves are described in a separate shared list that the generation window now also uses to build one save button per format. The help repeats that knowledge, so adding or changing a format means editing two places, and the help can silently fall out of step. I want each pattern format's option text in the help's Outputs section to come from that one place. The settings and the other outputs should stay documented as they are, and the rest of the help should stay unchanged.

Today helpText() returns a single raw string literal. Its Outputs section describes each pattern format inline: the chart canvas for -o/--output, the one-page printout for --pdf, the multi-page book for --book, the JSON schema for --json and the OXS export for --oxs. Mixed in among them are the settings (--paper, --pitch, --fabric), the printing options (--print, --printer) and --effect. The pattern formats are also registered in render/PatternFormats, and the generation window is moving to drive its save buttons from that registry. The help is the last place that keeps its own copy of the format list, so a new format could appear in the window and the writer without the help ever mentioning it.

I will give each PatternFormat a help text and have the help loop over patternFormats(). I could keep the literal and add a test that checks every format name appears in it. That catches drift but still leaves two texts to maintain. Generating the whole help from data would be overkill, because everything outside the Outputs section is plain prose. So I split the literal into three pieces in an anonymous namespace. kBeforeOutputs runs up to and including the "Outputs (at least one; any combination):" line. kOtherOutputs covers the non-format outputs and the format settings. kAfterOutputs starts at the FILE "-" paragraph and runs to the end, examples included. The format blocks go between the first and second pieces.

helpText() still returns a std::string_view, so the assembled text has to outlive the call. I build it once into a function-local static std::string, initialised by a lambda. Static initialisation is thread-safe, the view always points at live storage, and callers need no change. The cost is a few allocations on first use, which is negligible for help output.

Some things shift as a result. The formats now come first, in registry order, rather than interleaved with --paper and --pitch. The remaining block reads --effect, --paper, --pitch, --fabric, --print, --printer. --paper and --pitch no longer sit right after --book. That is acceptable because their text says "the book's" explicitly. --fabric's description still names the book, the JSON and the OXS file. That stays true as long as those formats exist, but it is a cross-reference the registry will not keep in sync.

Each format's help string has to follow the help's layout conventions, since I concatenate without adding separators. It must be whole lines, each ending in a newline, with the two-space indent and the same description column. The removed texts for -o, --pdf, --book, --json and --oxs need to move verbatim into the format definitions. --effect stays here because it is not a CLI pattern format, even though the window comment mentions a finished-look save. That distinction is worth a look so the help does not list it twice. The source file needs render/PatternFormats.h and <string>.

A test should check several things. The help still starts with "Usage:" and still contains the Outputs heading and the examples. Every entry of patternFormats() has its help text appearing exactly once, between the Outputs heading and the FILE "-" paragraph. --effect, --paper, --pitch, --fabric, --print and --printer each appear. Every line ends properly, so there are no glued lines where pieces join. Comparing against the old text for the unchanged sections would also pin down that nothing outside Outputs moved.